When `tbprinters-cli update` is run for one printer and another connected printer is waiting in its firmware update mode, or has an update that an earlier program left unfinished, the command can offer that other printer an update and even carry it out. The user agreed to update only one printer, so this must not happen. Every other printer should be left untouched, and the command should tell the user which printers were left alone and the exact command that finishes each one's update. A printer named by a serial number the update history knows should still be found.

Today the one-printer path of `runUpdate` builds its `UpdateFollower` with the `firstPrinter` scope. Without `--all` and without `--printer` it releases the `HeldAlerts` at once. With `--printer` it checks the name with `unknownPrinterText` and then releases every held alert. `updateOnePrinter` then starts an update only when the follower is following nothing. Otherwise it takes whatever printer the follower picked up first. The cause is that a printer found in its update mode asks at discovery, before the run knows which printer the user's consent is for. The alert is answered because release opens it for everyone, and the follower adopts it. So the update of the named printer can become the update of a different one. The carry-on policy in `UpdateOwnership` is also global, because `carryOn()` takes no key. An unfinished update on any printer counts as consented to.

I want consent tied to a key from start to finish. Before discovery, a named printer sets `UpdateOwnership::setCarryOnOnlyFor` with the keys that name can mean: the name itself plus every device key whose recorded serial number in the history matches it, which is what `keysNamed` gives. This matters because a printer in update mode does not report its serial, so a user who types a serial would otherwise never match the printer waiting at a port. Without a name, or with `--all`, the policy stays `ask` for every printer. After the session settles I choose the printer with `chosenPrinter`, which now also matches recorded serials. I make the follower follow only that key through a new `onePrinter` scope and `follow(key)`. Then I release the held alerts only for that key. `updateOnePrinter` receives the key in `UpdateRun`. It starts an update only when no `FollowedUpdate` exists for that key, and it waits on that key alone.

I could have kept releasing everything and filtered the follower afterwards. But an answered alert already means something was sent to a printer, and the user never agreed to that. Holding the other printers' questions unanswered is the only way to send them nothing. The same holds for `--all`: its release should cover only the agreed keys, so a printer plugged in after the agreement stays unasked.

Leaving printers alone silently would be confusing, so I print one line to stderr per other TVK printer that is in its update mode or has an unfinished update. A printer whose status text equals the localized update-mode status string, and that reports no update left unfinished, is reported as found in update mode. A printer that reports `updateLeftUnfinished`, or that is not in update mode but still has a held alert, is reported as unfinished. An offer it made can only have been one to finish an update. Each line carries a ready-to-type `tbprinters-cli update --printer` command. The name in it has to survive a shell, so `printerName` uses the serial only when it is a plain ASCII word and falls back to the USB key otherwise. Alerts also need to say which printer they are about, so I set a printer-line callback that reads the live session and the history.

Edge cases still need care. Key matching is case-insensitive. The history is searched newest first, so that a port that changed hands gives the newest serial. An unknown name must still fail before anything is released. Without a name and with several printers, `chosenPrinter` should fail with its existing error and not pick one.

For tests, the ownership test should pin down that only the given keys ask, in either case, and that a later `setCarryOn` replaces the list. A command-level test needs to see what simulated printers received. So I add a `runUpdate` overload that hands the `Session` to a callback once printers are found. With it, a test can check that the named printer is updated, that the other printer in update mode receives nothing, and that the left-alone line is printed.